A Pareto search with one objective is rejected today unless constraints are given. Users also want a single-objective search to be allowed when they ask for a calibration: a simulated sample of some number of applicants repeated over several replications, searched over the design's own layout. The calibration settings need clear, located error messages, naming the key, for bad values, missing or misspelled keys, and conflicting options, the same as the rest of the pareto table.

At present the check on pareto.objectives accepts 2 to 5 objectives, or 1 when constraints are present. The message says "(1 with constraints)". I plan to accept a calibration as a second reason to allow a single objective and reword the message to "(1 with constraints or a calibration)". The calibration is an inline table under [pareto] with two required keys, applicants and replications. I validate it with the same table reader the other keys use, so unknown keys get the "did you mean" hint and missing keys are reported as missing at the table's position. I don't want a separate ad hoc parser for it.

There are several bounds. The applicant count has to be at least 7, which covers the predictors, criteria and groups, because a sample's correlations must be computable. The message spells out that reason. Replications run from 2 to 100000. A calibration searches the design's own layout, so it can't be combined with pareto.structures, and I report that at the calibration key. The tests should fix each of these cases: 6 applicants, 1 replication, replications missing, "applicant" misspelled, and calibration with structures = "all". Each case needs its exact line and column, because the error positions are part of the contract. The code that reads config and runs the search probably needs the new field too. I still have to check that.